Knees and elbows show a step or gap where the upper and lower limb meshes meet. The trunk is already joined cleanly at the waist and neck, but the limbs are not joined at all. The ends of the limb segments also need to stay inside the figure: a thigh end reaching past the knee should not bulge out of a narrower shin. The trunk joins should look the same as they do now. The wanted result is smooth, gap-free knees and elbows, with no segment poking out beyond its neighbour.

Right now JoinAtJoint builds sections for both meshes up front and takes atJoint from the upper mesh's reach at the joint height. Lower vertices above the joint are tucked toward that reach. Lower vertices inside the blend band are rescaled toward it with a smoothstep. With a positive blend the lower mesh ends up matching the upper at the joint, so using the upper's reach is fine. I want to call it for the knees and elbows with a blend of 0.0, leaving the limb shapes alone. Then nothing reconciles the two sections, and tucking every overhanging end to the upper reach is wrong. The thigh end below the knee would probably stay as wide as the thigh and stick out of the shin.

So I run the blend pass first, and only when blend is positive, which also keeps the division by blend out of the zero case. Then I rebuild lowerSections from the modified lower mesh and take atJoint as the per-side minimum of the lower and upper reaches at the joint. When blend is positive, the lower reach at the joint should roughly equal the upper one after rescaling, so the trunk joins should behave as before. When blend is zero, both ends are held inside the narrower section. I could instead special-case a zero blend, but taking the minimum covers both cases with one rule. The upper-vertex loop presumably already tucks toward atJoint, which I still need to confirm.

The caller adds JoinAtJoint calls for the left knee and elbow before FitSeat and the mirroring. Tests should check that with blend 0.0 no vertex beyond the joint exceeds either mesh's reach at the joint, and that the waist and neck results don't change.